The app controller and its views can be destroyed on a background thread. This happens when a detached thread holds the last reference to the controller after setUpLocal or drawComponents finishes. Views must live and die on the main thread, so that last reference should be dropped on the main thread instead. Tests should be able to check that no view is ever destroyed off the main thread.

Today AppController::init and markFacebookReady capture `self` in a lambda and pass it to detachNewThread. When that lambda ends, the captured shared_ptr is destroyed on the background thread. If that is the last reference, the controller is torn down there, and so are the views it owns. Nothing stops this, and View's defaulted destructor does not detect it.

I am adding a general helper to the main-queue header, next to performOnMainThread. It takes a shared_ptr<const void>, so any owner can use it. On the main thread it just lets the reference fall out of scope. Elsewhere it moves the reference into a queued lambda that resets it, using the non-waiting form so the worker does not block. A null pointer is a no-op.

Both thread lambdas become mutable so they can move `self` into it. I chose a general helper over special-casing the controller because the same problem can arise for anything that owns views.

View's destructor will count destructions that happen off the main thread, exposed through viewsReleasedOffMainThread. A test should drive setup to completion, drain the main queue, and expect that count to be zero.